The function that builds a corridor name for a pair of points from a base name and two indices is clumsier than it needs to be: it formats the whole name twice and then resizes a string. Simplify it so it reads plainly and stays quiet on optimising builds, with names unchanged.

PairCorridorName currently calls snprintf once with a null buffer to measure "%s_%.3d_%.3d", allocates a string one byte longer, formats again into name.data() and trims the terminator. That is a lot of ceremony for appending two numbers. Since another part of the code already has to work around a false -Wrestrict from GCC 12 at -O3, this double-snprintf pattern may well draw similar format or overlap warnings. Only the numeric suffix is variable in length, and it has a hard bound. So I format just "_%.3d_%.3d" into a 32-byte stack buffer and return base + numbers. The worst case, "_-2147483648_-2147483648", is 24 characters plus the terminator, which fits comfortably.

The base no longer passes through %s. As far as I can tell the output stays the same for ordinary names. The one difference is that an embedded NUL would no longer cut the name short, and that is arguably better behaviour. Indices are still printed one-based and zero-padded to at least three digits, and they widen past 999. A test should pin down the exact text of a few names, such as base_001_002, a pair above 999, and an empty base.